The opening window has no way for a pupil to turn on reading aloud or a high-readability display. Both choices should be offered as toggles on that window and remembered between sessions. If the voice cannot work, the pupil should be told once why.

The opening window today shows the title labels and the two choice buttons. Its geometry comes from the `disegno` table and the `AdattaFinestra` scaler. Nothing lets the pupil pick speech or legibility. I add two checkboxes and a hidden warning label to the header. I also add `impostaOpzioni` so the caller can restore saved values, and a `opzioniCambiate` callback so it can persist changes. Restoring should not echo back as a change, so I block signals while setting the boxes. `voceNonDisponibile` lets the speech layer report a failure once. The caller wiring and storage still need a look elsewhere.

I keep the new widgets out of the scaling registry and place them myself in `collocaOpzioni`, called from `resizeEvent`. This scales position and font from the same design area, now a named `areaDisegno`, and keeps the point size at least 1. Tests should check that restoring values does not fire the callback, that toggling reports both states, and that the warning appears only once.